When the device signs a document but the signature files cannot be written yet (error -13, for example because the signature-files folder cannot be created on a full or broken disk), the driver treats the job as failed and drops it. The device has already signed and counted that document, yet it is never printed and never kept in the history, so it is lost. I want the job to go on as signed, with its own signature printed once and kept in the history. The operator should still be told that the signature files were not written.

Today, in JobRun::sign(), a reply code of kFilesNotWritten (-13) is handled like any other error. It sits below kDropJob, which marks codes from which the job cannot succeed, so the job is dropped. Yet on this path the component has already had the device sign. It keeps its journal entry open and writes the waiting files later, and its reply text ends with the 77-character signature. The component now also fills qrData for this case, so the driver has what it needs to finish the job.

I will add a small step to sign(), run when err_ is kFilesNotWritten and drv.SignTestMode is off. It takes the last kSignatureLength characters of reply_ and checks that the expected positions (40, 45, 54, 65) are spaces, as in a real signature. It also needs a non-empty qr, because the older kFilesNotWritten failures carry no QR. Only then does it treat the job as signed. If any check fails, the job fails exactly as it does now. When it passes, it warns the operator with the -13 text and the files-problem text, or shows the full reply through showErrors when SupressError_ is set. It logs to stderr, sets err_ to 0 and replaces reply_ with the signature. The existing code then does the rest: the Dos/Greek conversion for non-ELOT documents and the journal record as Signed. I prefer this to making the component return 0. The component keeps its -13 code so that a resent document still gets the same signature, and the operator still hears about the files.

A test should pin down the whole path. Make the signature-files folder impossible to create and spool one invoice. The counter rises by one and the exact -13 message is shown. Once the folder can be made, the job finishes with " 0 " and a 77-character signature that appears in the printed output. The history is not empty, the counter has not risen again, and the next signing writes both sets of _a.txt files.